The program's pauses busy-wait: they keep reading the clock and briefly yield the processor until enough ticks pass, which burns CPU for the whole wait. Waiting for a sound to finish works the same way, by polling. We want pauses that truly sleep, or run the event loop until a deadline, and sounds that announce when they start and stop, so nothing spins. The test fakes must follow this. Their clock must still move only under test control, record what each wait asked for, and fail loudly instead of hanging when some code still spins on it.

Right now the fake clock follows the old busy-wait contract. `ticks()` just returns `currentTicks`. `yieldBriefly()` bumps a `yields` counter, moves the clock by `ticksPerYield` and calls `onYield`, so a spinning wait ends because each yield nudges time forward. The fake voice's `stop()` only clears `m_playing`, and nothing tells anyone when a voice starts or stops. The platform interfaces are dropping `yieldBriefly` and gaining `sleepUntil(tick)`, `runUntil(loop, tick, flags)` and a per-voice `onPlayingChanged` handler, so the fakes have to implement all of these.

For the clock I'm replacing the yield knobs with a single step model. `ticksPerStep` says how far one step moves the clock. `onStep` runs after each move, so tests can still look at the screen mid-wait. `sleeps` records the tick each sleep was asked to end at, which lets a test check the intended deadline and not just a count. `sleepUntil` steps until `currentTicks` reaches the target. `runUntil` needs more care. Its passes go through posted queued calls on a local QObject rather than a timer, because some code under test floods the loop with its own timer and would hold ours back. Each pass either quits the loop once the tick is reached or steps the clock and asks the sound backend to report changes, so a voice whose duration has run out fires its handler from inside the event loop, as the real library does. A handler that quits the loop ends the wait early, which matches the interface.

The real danger is leftover code that still spins on `ticks()` and never asks to sleep. Against a clock that never moves on its own, that would hang the test forever. So `ticks()` now counts readings since the clock last moved and calls `qFatal` after a million in a row. `step()` and `advance()` both reset that counter so that legitimate reads are never penalised. `clear()` has to reset it along with `sleeps`, `onStep` and `ticksPerStep`.

On the sound side, the voice remembers the state it last reported, and `reportChange()` calls the handler only when `isPlaying()` differs from that. `play()` and the now out-of-line `stop()` report at once. A time-based end is only noticed when the backend's `reportChanges()` sweeps the voices during `runUntil`. That sweep iterates over a copy of the list, because a handler may destroy a voice, and destroying a voice probably removes it from the backend through `forget`. The header comment describing the clock needs updating too, and the watching clock in the window tests moves from `onYield` to an `onSleep` hook.

Tests should pin down a few things. A pause records the expected end tick in `sleeps` and leaves the clock at or past it. A wait on a sound through the event loop wakes when the clock passes the sound's duration, with the handler fired exactly once per actual change. A code path that spins on `ticks()` aborts instead of hanging. The existing pressed-button test should still see the pressed state at the first sleep and ten or more ticks elapsed.